The character map is held apart from the font, so every time a font is read, imported, adopted with a project or reset, the map is thrown back to none and the user has to choose it again. The map describes the font's glyph codes, so it should belong to the font and come along with whatever font is loaded. The font table labels, glyph caption and text view should all follow it.

Today the workspace keeps charMap as its own field next to fontExtras. ProjectCommands calls adoptCharMap({}) wherever it replaces the font, which clears the map each time. The font table labels its cells through workspace.charMap in showCharMap, in the constructor and in StringGridDrawCell. The text form, glyph caption, command-line layout, loadText and the undo records in GlyphHistory read or write that same field. The fix is to make the map part of fontExtras. Then assigning loaded or read extras brings the font's map in, and clearing fontExtras on reset or on a missing font clears it too. This file only needs its three reads pointed at workspace.fontExtras.charMap.

In ProjectCommands, adoptCharMap's early return when the map is unchanged no longer fits, because the map is already in place by the time it would be called. I will replace it with a plain showFontMap that always bumps the revision and refreshes the map views. A loaded map equal to the old one then still repaints, which costs nothing. recordCharMap and restoreCharMap keep their undo logic but now write the new place. A command-line map given in openProject still overrides the font's map. Tests should check that labels follow the map in fontExtras, that typed text maps correctly, and probably that loading a font shows its own map.